The GL 1.x emulation layer over WebGL 2 has only one context, so a program that creates several GL contexts (for example a window plus an offscreen one) cannot run on it. Each context needs its own fixed-function state, including matrices, switches, viewport, bindings and framebuffer, while textures and buffers stay shared. The layer also lacks some entry points that older code calls. These are the integer vertex, texcoord and rect calls, push/pop of client attributes, interleaved arrays, and glGetString. It also needs a way to make the canvas alpha opaque, because the page composites the canvas using its alpha.

Today the layer keeps everything in one global `Layer g`. That record holds the attribute state, the matrix stacks, the client arrays, the error, the texture map, the shader program, buffer and VAO, and the uniform locations. There is one WebGL context under it. To support several GL contexts without several WebGL contexts, I split that record in two. Per-context state stays in `Layer`: matrices, client arrays, the error, and a new `framebuffer` field. The texture map, program, buffer, VAO and `Uniforms` move into a global `Shared`. The current context remains `g`, so most code keeps working, but anything that read `g.textures` or `g.u` now reads `shared`.

Making a context current means swapping the `Layer` record and pushing its server state to WebGL. `applyServerState` already rebinds textures and the active unit, so it also has to rebind `g.framebuffer`. That is why the header gains its own `gl1BindFramebuffer`: it records the binding in the context as well as forwarding it. If callers bound framebuffers straight through WebGL, a switch could not restore the binding. Handle 0 is the context gl1Init makes. gl1MakeCurrent returns false for a handle that does not exist. Deleting the current context is refused, so `g` never points at freed state. The per-context record needs more new storage; the other one I will add is a `clientStack` for the client-attribute push and pop.

The remaining additions are entry points that existing GL 1 code expects. gl1GetString reports version 1.3 so that code choosing GL 2 shaders falls back to its 1.x path, and it returns null for unknown names. gl1InterleavedArrays supports only GL_T2F_C4UB_V3F, which is the format actually needed; other formats should probably set an error. The integer Vertex2i, TexCoord2i and Recti calls convert to the float paths. gl1OpaqueAlpha sets the bound framebuffer's alpha to 1 and must leave colours and all state untouched. That probably means masking colour writes to alpha only and then restoring the mask and clear colour. GL_ALPHA and GL_ALPHA8 constants join the format table.

Tests should pin these down. State set in one context must not leak into another after a switch: matrices, enables, viewport and the framebuffer binding. Textures must stay visible across contexts. MakeCurrent on a bad handle must fail, and deleting the current context must be refused. PushClientAttrib and PopClientAttrib must round-trip the array pointers and the unpack alignment. OpaqueAlpha must leave the RGB values and the prior state unchanged.